Hot-seat duels played on one machine leave no trace in the statistics today. When such a duel finishes, it should be kept in the statistics from the first player's side and show up in the match assistant at once. It should be kept even if the duel window is closed or abandoned afterwards.

Today playHotSeatDuel builds a HotSeatDuel from the setup, opens a DuelWindow over it and begins the duel. Nothing listens for the end, so the result is lost once the window goes. A helper that turns a duel into a statistics record from one player's side is meant to exist in duel/DuelRecord. Its test expects rows like "won 2 vs Ben, his number 5678" from Anna's side, and nothing while the duel is still running. So here I only need to connect DuelPlay::ended to a lambda. The lambda asks duelRecordOf for seat 0, not over the network, stamped with the current UTC time. If it gets a record, it passes it to statisticsKeeper().recordDuel and refreshes the match assistant.

I hook the signal rather than reading the result after the window's exec returns. That way the record is saved the moment the duel ends, whatever the window does next. Capturing the duel by reference is fine because the duel and the connection live only inside this function. A duel that never finishes never emits ended, so nothing is recorded for it. The test should pin down the record's outcome, guesses, opponent and the other player's number, plus each side's turns, the Duel mode and the absence of network and lie flags.